When a popup menu is shown again after an earlier showing ended in a choice, pressing Escape should cancel it. Today the old choice seems to survive, so Escape can be read as picking that row. A later Escape must report cancelled with no chosen item.

The popup form probably keeps its chosen item and its cancelled flag across showings. If PopupAtControl does not clear them when the menu opens again, closing with Escape leaves ChosenItem pointing at the row picked last time. Callers that check ChosenItem or Cancelled would then act on a stale choice. The natural fix is to reset the choice state each time the popup is shown, not only when Escape is handled. Clearing it on Escape alone would miss other ways of closing without choosing. The divider case already shown, where GetChosenIndex stays at -1, should keep working.

I am extending the existing test EscapeCancelsAndAClickChoosesTheRow rather than writing a new one, because it already leaves the menu with an earlier choice. The test opens the menu again at the same control and sends Escape through OwnerController. It then checks that the close counter reaches 3, that Cancelled is true, and that ChosenItem is null.